Archives can list several central-directory entries whose data sits at the same local header, or whose compressed stream runs on into the next member's local header. Today the walk decodes every entry on its own, so one compressed stream can be inflated over and over, and bytes that belong to one member can be decoded again as part of another. Each compressed byte should be decoded for at most one member. An entry that describes exactly the same data as an earlier one should yield those bytes without decoding them again. Entries that overlap in any other way should fail with a clear error.

Right now `MemberReader::read` takes only the entry and the sink. It finds the data range from the local header and inflates until the stream ends. Nothing ties that range to where the next member begins. The walk in `for_each_file` calls `begin_member(i)` and `read` for each match in turn, so two directory entries pointing at one local header cost two full decodes. A stream that keeps going past the next local header is also accepted as long as its size and CRC check out.

I'll give `read` a `limit`, which is the next local header offset in the walk. `get_entry` rejects data that starts past it with a Zip "Overlapping entries" error, and the decoder must not read a compressed byte at or past it. The limits come from a plan built once over the matches in the caller. The plan sorts by offset, and only when the directory is out of order. Entries that share an offset form a group. The next larger offset is the limit for the group, and the last group gets UINT64_MAX. An entry that `same_member` finds identical to the group's first entry in directory order becomes a repeat of that entry. Any other entry in the group gets its own offset as the limit, so it fails as overlapping.

I considered rejecting every shared local header. That would turn down archives that simply list the same data twice, which verify fine. I also considered copying bytes inside the reader, but that puts the copy on the wrong side. The sink already holds the earlier member, if it kept it at all. So `MemberSink` gains a pure `repeat_member(earlier)`, and every sink has to implement it. The header sink in the data file code just drops repeats. I'm also passing `begin_member` a `most` value from a new `deliverable_size`. It is the recorded size, bounded by what the compressed bytes present in the file could expand to, so a sink that keeps a member can reserve it once. `FirstMemberSink` then treats that reservation as a hint and ignores `bad_alloc`.

Tests should cover several cases. Two identical entries on one header should give one decode, with the second delivered through `repeat_member`. A second entry on that header with a different size or CRC should fail with "Overlapping entries". A stream that has to read into the next member's header should also fail. A directory that is out of offset order should still get the right limits. The last member should be unaffected, and the sizes passed to `begin_member` should be checked too.